The reply reader keeps a private JSON-loading helper that only forwards to the shared loader, and its comment wrongly says every file comes from the jobs directory. While jobs-directory handling is being tidied across the commands, the reader should use the shared loader directly, with unchanged behaviour.

Right now `load_json_file` in this file does nothing but call `base::load_json_file`. Its comment says it reads a JSON file of the jobs directory, but `read_replies` also passes it `manifest_path`, which the caller supplies and which need not sit under `jobs_dir`. So the name and comment suggest a special rule that does not exist, and any reader has to check the wrapper to learn that it is only a pass-through. I could instead give the wrapper real jobs-directory logic, but the other commands are adding checks on `jobs_dir` at their entry points rather than in per-file loaders, so putting a check here would split that concern. Removing the wrapper and qualifying the two calls is the simpler option.

Nothing else should change. The diff map is still loaded from `base::join_path_text(jobs_dir, DIFF_BY_FILE_FILE)`, and a value that is not an object still raises `base::TypeError` with the same message built from `base::python_type_name`. Nothing else in this file should still call the removed helper, and I need to confirm that before building. For tests, the existing `read_replies` cases should pass unchanged, including the one where the diff map holds a non-object.